The region state-change commands (activate, suspend and so on) word their confirmation prompt and their cancel and start messages with their own hand-built strings. Other commands use the shared message catalogue for these, so the wording here doesn't match the rest of the CLI. Their `--help` output also sorts flags alphabetically instead of listing them in the order they are defined, so `--provider` and `--region` no longer come first. Both should match the rest of the tool.

Right now RunStateChange builds a question like "activate region X" by itself and asks "Are you sure you want to ..." through locator.Ctx.Confirm. On refusal it prints "<action> operation is canceled" to stderr and returns no error. After sending, it prints "<action> operation has started". The messages module already has CONFIRM_OPERATION and CANCELED_OPERATION, and the tag commands seem to share a confirm helper built on them. So the best fix is to send the confirmation through cmdhelper::Confirmed. I pass it the context, the stderr stream, the action and the subject "region " + locator.Region, and return an empty error when it says no. Copying the catalogue's format strings into this file would drift apart again. For the "started" line I need a new STARTED_OPERATION constant next to SUCCEEDED_OPERATION. It comes from detail::kStarted, which I still have to check is defined. I should also check that the helper's cancel path still writes to stderr and that an empty region name produces sensible text.

For flag order, the flag set sorts by default. Setting flags.SortFlags = false before the first StringVar keeps the definition order. A test should run "region activate --help", read the flag names after "Flags:", and expect exactly --provider, --region, --tags, --yes, --credential, --project, --interactive, --help. That pins down both the local flags and where the inherited ones end up. The existing tests that activate with --yes should keep passing unchanged.